When a store file (settings, history, bookmarks or session) is refused or cannot be read at startup, the browser falls back to defaults. The next save then overwrites the file, and the user's data is lost for good. Such a file should be kept intact somewhere before it is ever replaced, so it can be recovered.

Today load_file reads a path and quietly leaves the default in place when the read or the parse fails. Nothing remembers that a file was there. flush_one and save_session then call replace_file on the same path, which silently destroys the content that was refused. I want the Store to carry the names of files that exist but were refused, in refused_files. That means load_file takes the Store and a name rather than a bare path. Only a regular file counts, even an unreadable one. A missing file is not recorded.

All writes go through one helper, which keeps the file aside before it first replaces it. If keeping it aside fails, the name stays in the set, nothing is replaced, and the dirty flag stays set so the next flush tries again. I keep it aside lazily, at the first write, rather than at load. That way a browser that only reads the file makes no copy. save_session must use the same path. Tests should pin that a refused file survives the first flush byte for byte, that a failed keep-aside leaves both the file and the dirty flag, that earlier copies are never replaced, and that a missing file gets no copy.